The waiting note names each waiting command only once, no matter how often it was given. Save, then another command, then save again shows a single save, so the user cannot see everything that is queued. Each given input should appear once in its place, and a command given twice should appear twice.

Right now `Note` walks every line through `EachLine` and adds a waiting entry's `given` command only when that command is not already in `note.waiting`. That dedup works on the command id for the whole note. A second save, given later with something else in between, is therefore dropped. I still need some dedup, though. One input can make several walks or commands wait, like a handler that calls `SetAllStates` twice, and those entries share an input and stand together in line. Without dedup that input would show up twice.

So I dedup by input instead of by command id. I remember the `input` of the last entry I pushed and skip a new entry only when its `given` matches the back of `note.waiting` and its `input` matches that remembered one. Since the skip needs both checks, a repeated input counts as one only while its entries are adjacent in line.

The comment on `WaitNote` in the header should say this. The test should pin down the full order: inactive, save, watch, save, active, with active once even though it makes two walks wait. It should then check that everything runs in that order and that the note ends up empty.